Working out which grid type a project uses currently relies only on the grid library reference lines in the project file, and the messages for the ambiguous and unknown cases are assembled separately in each caller. The project's actual grid usage should decide the source type, so that a single run and the batch tool explain an ambiguous or unknown source in the same words.

Right now FindReferencedTypes opens the project file with a LineReader. It walks every catalogue position and runs IsObjectLineFor on each line, collecting every position other than the target into sources, plus a flag for whether the target itself appears. DetectSourceType in the command-line run then turns that into messages of its own. It builds the "references more than one grid library (...)" list inline, and it computes the display name of the target by hand. The batch code has a private TypeName helper with the same display-name logic. Detection is moving to a SourceChoice result with a SourceFinding of kFound, kAlreadyConverted, kSeveral or kUnknown, which probably comes from the grid-usage code in the engine. So the file scan here goes away rather than being kept beside it. Two scanners that disagree would be worse than one.

What stays in this file is the naming. I'm moving TypeName here, with its rule that a position of zero or below gives "". GridTypeName is rebuilt on top of it. I'm adding GridTypeNames, which joins a set with ", ". I'm also adding SourceProblem, which phrases the failure: "cannot tell which grid type it uses" for anything that isn't kSeveral, and otherwise "references" or "uses", depending on from_project_file, followed by the list of candidates. Passing a std::set means the names come out in position order, and duplicates cannot appear. The header needs set and grid_usage.h. The batch file drops its copy of TypeName, and callers switch to DetectedSource. Tests should pin both wordings of kSeveral, the kUnknown text, and TypeName(0) returning an empty string.